The SheetFetcher source doesn't follow the project's formatting conventions. The namespace's opening brace is on its own line, and several guard clauses put the condition and its early return or call on one line. That makes the file look unlike its neighbours and creates noise whenever a formatter or a careful reviewer touches it. The file should match the house style, with no change in behaviour.

The file opens `namespace stylewright` with the brace on the next line. Several short guards are also written on a single line. In `start`, `isBusy()` leads to `return false`. In `fail`, `!isBusy()` leads to `return`. In `dropReply`, `!m_reply` leads to `return`. Inside `request`, two lambdas do the same thing. The `metaDataChanged` handler compares the content length against `m_sizeLimit` and calls `failAfterSignal()`. The `readyRead` handler calls `failAfterSignal()` when `receive()` returns false. None of this is wrong, but it is out of step with the style the project probably enforces: namespace brace on the same line, and the body of a brace-less `if` on its own indented line.

I'll make the change purely as whitespace and line breaks. I'll add no braces and touch no logic, so the control flow stays the same and review stays trivial. Adding braces would also be consistent, but it goes further than the surrounding code, which already uses unbraced single statements. It's also worth checking whether a formatter config exists that should have caught this. That config probably lives in another file that may need adjusting too. No test is needed beyond the existing ones still passing. The compiled behaviour of `start`, `fail`, `dropReply` and the two reply handlers is unchanged.